Every page that gives a skinned label a background has to pass two trailing zeros to SetBackground. Those zeros have no meaning at any call site, they make the setup code noisier, and they invite mistakes. The wanted outcome is that call sites pass only the background source. This is part of a wider tidy-up of the skin widget interfaces, which also has the combo box's shown and enabled state become true booleans rather than ints.

Today EqualiserPage::createControls sets the background of each row label and each side label with SetBackground(m_source, 0, 0). OutputPage, SystemPage and RoutingPage use the same pattern, and RoutingPage passes &m_skin as the source. As far as I can tell, every caller passes zero for both extra arguments, so they tell the reader nothing. I'm going to make the skinned label's SetBackground take just the source. I prefer that to keeping defaulted parameters, because defaults would leave the dead arguments in the interface and still allow non-zero values. Then I'll update every caller in this file, the other pages, and anything else that calls it, so the build fails loudly on any call I miss.

The label class and its header need a look to confirm that the two offsets really are zero everywhere and that they are used only as a fixed offset into the source. If that holds, dropping them leaves drawing unchanged.

Separately, SkinComboBox switches m_shown and m_enabled to bool, and acceptsInput becomes a plain conjunction of the two. Under the old int code, a value like 2 counted as shown for composing (via != 0) but not for input (which tested == 1). With bools, both checks now agree.

A test should check two things. A label with a background still renders the same pixels as before. A hidden or disabled combo box ignores input.